Several tests pin incidental details rather than behaviour that matters. These details include exact pack directory offsets and lengths, section bar timings read from a table, repeated library error lines, and thread counts. They break whenever the content or environment shifts harmlessly. The suite should check only what matters and drop these brittle expectations.

In the music test, KeepsThePicturesClock already decodes the PCM and checks the beat period and phase. It then finds the strongest low onset near kThirdGap and near kFourthGapAndTurn, and those checks are what show the tune lands its accents where the picture expects them. The two extra checks, barSeconds(kSections.brk) against kThirdGap and barSeconds(kSections.ret) against kFourthGapAndTurn, only restate the section table in seconds. If the sections move, the onset checks catch it anyway, so those two lines duplicate the meaningful check in a more brittle form. I drop them and keep the onset assertions and the beat checks unchanged.

The same cleanup probably applies elsewhere in the suite. In the pack test, the exact totalLength, dirOffset and nameTableLength values change with any asset edit; the per-record layout checks stay. In the host test, the drawThing-equals-drawObject assertion goes, and the comment should only claim that drawThing and drawThing2 draw different meshes and that drawCube draws the cube's in white at 70 % alpha. In the capture test, the tripled OIA error line depends on a library's wording, and the thread-count comparison reads /proc/<pid>/task counts that the runtime can vary, so the threads() helper and mp4Threads go with it.